The window's pictures are all drawn from pixel arrays prepared at build time, except the window icon. The icon is still decoded at startup from the compiled-in .ico resource. That makes it the one picture that goes through a run-time image decoder and a resource path. The icon should be prepared by the build like the other pictures, and still look as the file would. The pictures test should then check it the same way it checks the rest.

Today the build step walks dawnbellLayout() and writes one pixel array for each entry with a picture, scaled to that entry's box. Form sets the window icon from the ":/pictures/dawnbell.ico" resource instead. Because of that, the pictures test treats the icon as a special case. Its showing() helper returns null for a file no layout entry names. The test then only checks that the compiled-in copy has the right size, and never compares that copy against the file. I want the icon named once, as a windowIconFile constant in the layout header. The build step gets a list of the pictures the window shows: the icon with an invalid size, meaning "keep its own size", plus each layout picture with its box. Form then builds its QIcon from preparedPicture(windowIconFile). I'm not adding a layout entry for the icon, because it has no control and no box.

In the test, I replace showing() with shownSize(file, ownSize). It returns the entry's box if a layout entry shows the file, and the file's own size otherwise. With that, every picture, the icon included, goes through one path. The prepared copy must have the box size, and it must paint the same as the decoded file at that box. The test looks the file up by its name, not through an entry pointer. A file no entry shows now falls back to its own size instead of returning early. That means every committed picture must have a prepared copy. I need to check that no other file in the list lacks one. The form test can compare each pixmap to its widget's size rather than hard-coded sizes.